The patient list sizes its name column from the names currently in view. When the list scrolls and a longer name comes into view, the column grows, so the list's width changes while the list itself has not. The list should take one width per list: the widest name among all of its rows, as it would actually be drawn in the list's font. That width should be known when the rows' ids arrive. It must be measured off the interface thread, because lists can hold thousands of patients, and it must be exact for kerned Latin names, joined Arabic, CJK and emoji.

Today `ReadPatientIds(query)` reads only the ids of a query's rows on the loader's thread, and `PatientIdLoad` carries just those ids and the ok/error result. The list probably sizes the name column from the names in view, which is why its minimum width moves as rows scroll in and out. The remedy is to learn the widest name of the whole query at the same time as the ids, in the same pass over the rows. The interface thread then gets one number per list and never has to walk every name itself.

I'll give `ReadPatientIds` an optional font, passed as its `QFont::toString` form because a string crosses threads without trouble. When a font is given, the names are read alongside the ids, and the widest one's width lands in a new `widestName` field. With no font, no names are read and `widestName` stays 0, so callers that don't care pay nothing. `PatientIdLoader`'s default `ReadFunction` can no longer be `ReadPatientIds` itself, because a `std::function` taking one argument won't bind a function with a defaulted second parameter. It becomes a small lambda. The list side also still needs a look: it should keep the list's width from the load rather than from the view, and elide names longer than the dialog allows, with the full name as the tip.

The measuring belongs in a class of its own, `WidestNameGauge`. Calling `horizontalAdvance` on every name of a large list is wasteful. Adding up per-character widths instead would be cheap but wrong, because kerning ("WAVY TAVATAR AVA"), Arabic joined forms, surrogate-pair emoji and combining marks all draw differently from the sum of their characters. So the gauge can measure some names whole and screen the rest more cheaply. Its result must still equal the true maximum `horizontalAdvance`, never an estimate.

The test pins the gauge against a plain reference that takes the maximum `horizontalAdvance` over all the names in the same 10-point font. It covers an empty list, which must give 0, and a short Latin list where kerning matters. It covers a mixed-script list with CJK, Arabic, emoji and accented Latin. It includes 2000 "Patient N" names with a kerned name buried at position 700. The last case puts a kerned name after as many names as the gauge measures whole.

For `ReadPatientIds`, I'll add three patients, one with a visit on Wednesday. I'll check three queries: the whole period, that Wednesday alone, and the day after, which has no rows. For each, the ids count must match and `widestName` must equal the reference width of exactly those rows' names. The same queries without a font must give a `widestName` of 0. That keeps the no-font path honest and shows the names are gauged per query, not per table.